The Form1 click test checks the text and icon of the shown message box but not its title. A wrong or missing title, whether on the fatal end message or on a normal notice, would go unnoticed. Each case's expected title should be checked too.

The test drives Form1's click through several cases: convert, refuse, return quietly, or report the end. For each case it checks the file contents, the message text, the icon (Critical when `end`, otherwise NoIcon), the progress bar and the button label. It never looks at `shown.Title`, so a regression in the caption goes unnoticed. From the expectations I intend to pin down, the end case is titled "Es ist ein Fehler aufgetreten - Programm-Ende:", a case with empty text has an empty title, and any other message uses "Velunor".

I'll add one assertion that uses the same `end` and `text.empty()` conditions the neighbouring checks already use. That keeps the table of cases unchanged, and the test stays data-driven rather than splitting into separate tests. `end` has to be checked first, because an end case could in principle carry empty text. The capture that fills `shown` probably records the title already, since `Text` and `Icon` come from it, but I still need to confirm that `Title` is set there.